When the desktop uses a dark colour scheme, the About box and the game window pick up the dark background. Their black frame and black labels then become hard or impossible to read. Both windows should keep a light background with dark text, whatever the desktop theme is, so they stay legible.

Today AboutDialog inherits the application palette as it is. Under a dark desktop its window colour is dark, while most labels are drawn in black, so the text nearly disappears against the background. lblVersion is set to a default-constructed QPalette so that it shows "the default text colour". That is not tied to the dialog's palette at all, so it would not follow any fix made at the window level. The game window has the same problem with its black frame. A helper in the window-hints code will check whether the window's background lightness is below 128. If it is, the helper gives the window a light palette: a face-grey background, black text and white base. Light themes are left untouched. I call it in the AboutDialog constructor before createControls, and in GameWindow. lblVersion then takes the dialog's own palette() rather than a fresh QPalette.

I am doing it this way rather than restyling each label, because one palette per window covers every child, including the 3-D edges. A test should set a dark application palette and build both windows. It should then check three things: the playfield frame contrasts with the playfield interior, the About box background is light, and the title, version and description labels each reach a contrast of at least 4.5 against that background. At the end it should restore the desktop palette.